On small screens, or when panels and task bars take up part of the screen, the main frame opens at its designed size. It runs past the usable area, and its status bar and the lower parts of the model windows cannot be reached. The frame should open inside the area windows may cover. A frame that already fits should keep its designed place.

The test fake desktop in this file reports `screenSize()` but nothing about the area windows may cover. The frame is going to ask the desktop services for the primary screen's available geometry, so the fake needs a `availableGeometry()` override that tests can steer. I give it a plain `QRect available` member. While that member is null, the override returns the whole screen, a rectangle at the origin with the size of `screen`. That way existing tests that only set `screen` still get a sensible area without having to change.

Tests set `available` to model a panel below or to the left and then reset it to an empty `QRect` afterwards, so later rows fall back to the whole screen. The new frame tests should pin down several cases: exact fit at 800 x 600, shrinking to the reduced area, moving right past a left panel, and clamping the horizontal position on 600 x 500. On 1280 x 1024 with a top panel, the frame should keep its designed place at 190, 174. The screen-width test should now expect the size bounded to the screen.